The surface relaxer already walks a vertex's fan of triangles and already has its model-vertex links in hand. To check whether a move is valid, it still has to call the public move check with a unique vertex id, and that call looks the links up again and walks the fan again. Relaxation should be able to pass in what it already knows. The answer must stay exactly the same as the public simulation's, including its refusals for line vertices.

Today `simulate_move` takes a unique vertex and asks the model for its linked component vertices. It then checks every linked surface's triangles by walking them. The relaxer has already done both. I am letting `simulate_move` take the linked span plus an optional walked fan for one surface vertex. With that fan, the vertex's own triangles are checked for counter-clockwise orientation straight from the fan's corners. Every other linked vertex, such as the line's or another surface's, is still walked. I am keeping one simulation path rather than writing a separate relaxer-only check, because two checks could drift apart on edge cases like line vertices or collapsed triangles. `detail::is_move_point_valid` overloads for Section and BRep expose the new path. `moved_points` probably needs to accept `SurfaceMesh` here.

The test should pin agreement. For each case in the two-surface fixture, the detail call, given the left mesh's `polygons_around_vertex` fan, must give the same answer as the public `is_move_point_valid`. The cases are an inner vertex moved inside its ring, past it, and exactly onto a ring edge (refused, because orientation must be strictly positive). For the line vertex, a move along the line is accepted and a move off the line is refused.